The piece codes for each liquid's departure, arrival and gate are written as bare numbers from 9 to 20 in several places, and their meaning is only worked out by arithmetic on those numbers. The colour description table, the colour lookup, the openings and the tile catalogue all repeat the same magic bounds. Some names are also unclear, such as "Passage" for what the rest of the game calls a gate, and "Portes" for a bit mask of levels. The code should name these pieces and fields clearly, and the game's behaviour must not change.

In this file the colour table gives each liquid's departure, arrival and gate codes as raw literals: 9/10/11 for blue, 12/13/14 for red, 15/16/17 for green and 18/19/20 for yellow. `CouleurDuCode` rejects codes outside 9..20 and derives the colour as `(code - 9) / 3`. `Ouvertures` uses the same 9..20 check and takes `(code - 9) % 3` to tell a departure from an arrival from a gate. `CatalogueTuiles` loops over codes 0 to 20. Nothing ties these numbers together except convention, so a reader has to know the layout to see that 20 means "yellow gate".

I'm adding named enumerators for all twelve liquid pieces to the `Code` enum, in liquid order and with the same values, plus a predicate `EstPieceDeLiquide` for the range. Each bare 9..20 check becomes that predicate, and each `- 9` offset becomes `- DepartBleu`. The catalogue loop runs from `Vide` to `PorteJaune`. Because the values don't change, the arithmetic `/ 3` and `% 3` stays valid. It depends on the order departure, arrival, gate per colour, so a comment on the enum states that order. I keep the arithmetic and don't switch to a lookup through the description table. It is short, every caller relies on the same layout, and the enum now documents it.

While I'm here, the `Passage` field of `DescriptionCouleur` becomes `Porte`, which matches `APorte` and the gate wording everywhere else. The `Portes` bit mask becomes `NiveauxAvecPorte`, so it no longer reads like a list of gates. In this file `APorte` and the catalogue loop over each colour's three pieces must use the new names. The placement helpers rename their `Famille::Passage` and `MalPlacePassage` to match. `EstAncre` should use the new predicate. In the same pass the cell fields `Tag` and `DataField` become `Piece` and `Remplissage`, which touches the flow code and the validity checks. I still need to grep for every remaining reference so nothing is left on the old names.

Edge cases: the bounds must stay inclusive at both ends. `EstPieceDeLiquide` uses `>=` and `<=` just like the old checks, so code 9 and code 20 still count, and 8 (`Croix`) and 21 do not. `Vide` has to be 0 for the catalogue to start where it did before. That is probably true, but I'll confirm it in the enum.

Tests should pin down that `CouleurDuCode` maps 9, 11, 12 and 20 to blue, blue, red and yellow, and returns nothing for 8 and 21. They should check that `Ouvertures` gives a departure only `Droite`, and that the catalogue keeps its size and order. Existing game tests that drive a full level should pass unchanged.